Batch checks need a single-line text summary of a scalar field's values: how many there are, plus the smallest and largest. The extremes should be printed at full precision so they round-trip exactly. An empty field should still give a sensible line.

Today `valueExtremes` returns the smallest and largest values via `std::minmax_element`, and (0, 0) for an empty vector. Nothing turns that into text, so each batch check would format it differently and might lose digits. I'll add `scalarFieldSummary`, which builds "values=N min=LO max=HI" on top of `valueExtremes`. The empty case then falls out as min=0 max=0 without extra code. I'm formatting with `std::snprintf` and "%.17g" into a fixed 128-byte buffer rather than a stream with precision manipulators, because %.17g is exactly the contract I want to state in the header. That needs `<cstdio>`. Two %.17g doubles plus the count fit easily in 128 bytes.

The header needs the declaration and a comment describing the format. The test should set a value to 0.1, expect min printed as 0.10000000000000001 and max as 7, and check that the empty vector yields "values=0 min=0 max=0".